When a test run is started in the background from a shell that then exits, a program the test holds with SIGSTOP dies. The run's process group loses its last tie to the session, and the kernel sends every stopped member of that group SIGHUP and then SIGCONT. The flood test, which stops the agent, can fail this way for no fault of the agent. A test should be able to launch a program so that it survives this hangup. Such a program must still die if the test that started it goes away.

Right now Process::start forks, and the child calls become. That function opens the input and output files, dup2s them onto 0, 1 and 2, drops to the requested user if there is one, and execs the program. The child stays in the test runner's process group. That is the cause here. If the group becomes orphaned while the agent is stopped, the kernel hangs it up, and the held program ends on SIGHUP. The fix is to put such a child in a group of its own, which the kernel does not orphan along with the runner's group. This is opt-in through a new own_group field on Launch.

Leaving the runner's group has a cost. The child no longer goes down with that group, so I tie its life to the parent with PR_SET_PDEATHSIG set to SIGKILL. That prctl has to come after setuid, because a change of credentials clears the death signal. The parent may already be gone before the prctl takes effect, so I compare getppid() against the pid captured before fork and _exit(126) if they differ. Then setpgid(0,0) runs, and the child exits with 126 if that fails. Only async-signal-safe calls are allowed between fork and exec, and prctl, getppid and setpgid are fine. There is also a race: the parent may send a signal such as SIGSTOP before the child has moved into its new group. So the parent calls setpgid(p.pid_, p.pid_) as well. Once the child has exec'd, that call fails, but by then the child has already done it itself.

AgentSandbox needs a switch that passes own_group to start_agent, and the Commands fixture turns it on. The flood test should stop waiting as soon as the agent has ended instead of spinning until the timeout, and then report the agent's stderr. A process test should pin down the scenario itself. A shell that leads its own group starts the run, which holds `sleep` stopped. The shell then exits. In the shared group the held program should die of SIGHUP. In its own group it should end only by the run's SIGTERM.